When the backup service is stopped partway through a scheduled run, the run is recorded as a plain failure. The operator sees a misleading failure alert. On the next start the slot counts as already done, so the databases that were never sent are not backed up. A stop mid-run should be recorded as its own outcome. It should get its own operator message, and the slot should be run again once at the next start.

In this file, outcomeWord turns a RunOutcome into the word that is stored in the records file, and outcomeOf reads it back by trying each known outcome. Both know only Succeeded, Failed and RunByWindow. A run cut short by a stop therefore has no word to be saved under. The runner is about to record a Stopped outcome, so I give it the word "stopped" in outcomeWord. I also add it to the list in outcomeOf, so a records file with that word decodes instead of losing the run. I store it under its own word rather than folding it into Failed, because the runner has to tell the two apart when it decides whether to redo a slot.

In forOperator, a latest run that failed gets the "失败" message. A stopped run needs its own text, saying the backup did not finish because the service stopped, along with the database counts and the pointer to the system log. I place that check next to the failure check and before the quiet-too-long check, so it takes precedence over that alert. Tests should check two things. First, that "stopped" round-trips through the records file. Second, that the exact operator text is given after a stop and that no alert remains once the redo succeeds.